The exiftool-based sample-photo test reports false failures on two kinds of photo, and it should not. When a date is written into a photo that had no Exif, the writer now adds a new Exif segment, and EXIF requires that segment to hold certain entries next to the date. The test flags all of them as unexpected. On multi-picture photos, every byte the write adds goes into the head of the first image, so the index's length and start values change. The test flags those too. It should accept both kinds of change and still catch any other alteration.

At the moment, `differences` copies the original exiftool view, takes out the date tag, puts the requested date in its place if there is one, and then compares that expectation with the view after each step. Any tag that is missing, added or changed becomes a failure. That is fine for photos that already carry Exif and have no multi-picture index. It is wrong in two cases that are both legitimate. The first is a photo with no Exif: its first dated write creates a segment that also holds resolution, unit, YCbCr positioning, the Exif and Flashpix versions, components configuration, colour space and the pixel dimensions. The second is an MPF photo: every byte the write adds shifts the index values exiftool reports, the first image's MPImageLength and the MPImageStart of each image after it.

I want the expectation to model both effects exactly, rather than dropping MPImage tags or every tag under IFD0/ExifIFD from the comparison. Dropping them would hide real damage. For the new segment, I add the fixed values through a helper that builds the required entries from the original view. The helper is only applied once a date has been set on a photo whose original view has no IFD0: or ExifIFD: key. The frame size has to come from somewhere, so the exiftool view helper in the other file should keep File:ImageWidth and File:ImageHeight while still dropping the rest of the File group. Its comment needs updating to say so. The two new Exif dimensions then come straight from those values. If one of them is missing, `view.value` returns a null json, and the comparison will probably report it.

Whether the extra entries are expected has to persist across steps. A later step might clear the date, but the segment, and the required entries in it, stays. So the test keeps a flag that turns on once the first date lands on a photo without Exif and never turns off. Growth is measured against stage zero, the original file, not the previous stage, because the expectation is always built from the original view.

For the index, I loop over n = 1 upward while MPImage{n}:MPImageStart exists. An image whose start is 0 is the first image, so its length grows by the growth amount. Every other image's start moves by the same amount. I only adjust numeric values, since exiftool may report something that is not a number, and those are left alone. This relies on the writer putting every added byte before the further images. The other checks confirm that independently by comparing the further images byte for byte.

The test should pin down three things. A photo without Exif, once dated, shows exactly the required entries and nothing more. An MPF photo's index moves by exactly the file growth. Everything else, including the picture data, still matches the original after every step.